The scripted serial control used by the exact-byte tests has fallen behind the program. It still derives from the old serial interface rather than the one the link now uses. It also carries machinery that no current test needs: it logs port changes, keeps a list of frames per write call, and can fail opens, closes and port changes on demand. The only error it raises reads "scripted failure", which says nothing useful. It should become a plain byte recorder on the current interface that refuses I/O on a closed port, with a message naming the port.

ScriptedComm now derives from MSComm. It logs "port N" on every setCommPort and remembers the port it was given. It keeps `outputs`, one entry per Output call, alongside the concatenated `written`. It can be told to fail through `failingOpens`, which holds 1-based open numbers, and through `failClose` and `failSetPort`. Opening a port that is already open also fails. Every one of those failures, and any read or write while closed, throws a Serial RuntimeError with the text "scripted failure". The tests that still use it only want to check exact bytes: what was written, what each read returned, and in what order.

I am rebasing it on CommControl, the interface the program's serial stack implements now. I am also cutting it down to a log of "open", "close", "out <hex>" and "in <hex>", plus `written` and the read script. I could keep the failure knobs beside the new base, but nothing would use them. Unused fault switches in a test double tend to drift from what the real control does. Fault behaviour on a line probably belongs with the virtual radio, which models the far end, though I still need to confirm which tests cover open and close failures after this. setCommPort becomes a no-op and commPort always reports 1. That matches the new closed-port message, "COM1 is closed", which gives a failing test a clue instead of a generic string.

Some edge cases remain. Output and Input both check that the port is open before they log anything, so a stray read or write on a closed port throws and leaves no line in the log. Opening a port that is already open no longer throws; it is just logged again. Once the script runs out, reads return an empty array and are still logged as "in " with no bytes, so extra polling stays visible.

Any test that reads `outputs`, sets `failingOpens`, `failClose` or `failSetPort`, or expects "port" entries in `log` has to be rewritten or moved, so I need to search for those uses. A small test should check three things. The log order for open, write, read and close should be exact. `written` should be the concatenation of the writes. Input or Output on a closed port should throw a Serial error mentioning COM1.